Saving the table as text currently overwrites the target file in place. If the write fails partway, for example because the disk fills up or an I/O error occurs, the user's existing file ends up truncated or half-written. A failed save should leave the previous file untouched.

Right now saveAsText opens a QFile on the chosen path with WriteOnly | Truncate | Text. It writes the exported bytes, checks that the byte count matches, and flushes. The truncate happens as soon as the file opens. Any failure after that point, whether a short write or a failed flush, leaves the original contents already destroyed, and the warning dialog arrives too late to help. Flushing also only moves data out of Qt's buffer, so it doesn't guarantee the file is complete on disk.

I'll switch to QSaveFile. It writes to a temporary file beside the target and only replaces the target when commit() succeeds, so the Truncate flag goes away. commit() also replaces flush() as the final check. When write() fails or the object is destroyed without a commit, QSaveFile discards the temporary file. The error path still reports file.errorString() through the same warning. A test should make the write or commit fail against an existing file and check that the file's old contents survive and the warning is shown.